The weather view's chart pane draws no weather-specific navigation overlay. The weather cities that the weather data knows about are not marked on the chart, and the weather view cannot tell whether the nav cursor belongs to it. Users looking at weather want to see where the forecast cities are and to have the cursor behave properly in that view. The weather view should get its own overlay pass and cursor-ownership answer from the nav overlay, with the chart context handed over the same way the chart pane does it.

Today the nav overlay install routine wires up a set of upcalls: pilot-book lookup, photo search and the satellite-weather info handler. Nothing is wired for drawing in the weather view, so the weather pane's chart gets no overlay of its own. The chart pane already goes through a small wrapper, vDrawChartOverlay. It copies the caller's NAV_VIEW_INFO, substitutes the bitmap if one is passed, and bails out on a null view or a null bitmap. The weather pane should follow the same contract, so I'll add a matching wrapper that ends in a weather-specific renderer, NAVOVERLAY_WEATHER_vRenderWeatherNavOverlay.

I'm keeping the wrapper in this file rather than calling the weather renderer directly from the upcall. That keeps the view-copy and null-guard logic identical across panes, and the renderer always receives a view with a valid bitmap. I'll install both it and NAVOVERLAY_WEATHER_bIsMyWeatherCursorView through the T_NAV_WEATHER upcalls next to the existing vHandleSatWxInfo install. The new radar overlay header is included as well, probably because the weather renderer draws on a radar-style view. Alongside this, vRenderSternixLayer gains a bRadar parameter defaulting to FALSE, so existing chart callers keep their behaviour while a radar-style caller can pass TRUE.

Outside this file, city markers need a way to read city positions. That means a T_SATWX_DATA_bGetCityLocation upcall whose default returns FALSE, plus a new SWX_city_icon, with the icon count bumped. A test should pin down three things. A null view or a view with no bitmap draws nothing. A passed bitmap overrides the view's own. With the default city upcall, no city icons appear.